The late network's sixteen delay lines are exposed to tests only as an array of per-line buffer objects. That ties the tests to one storage layout and blocks reorganising the lines for faster, vectorised processing. Tests should read line contents without depending on how the lines are stored.

Right now the mono-input test fetches the array from getDelays() and indexes each line's buffer directly. It compares the first 1000 samples of every line against line 0, and it checks that sample 10 of line 0 is non-zero. That only works while VocalVerbCore keeps a std::array of Delay structs, each holding its own vector and write index. I want the sixteen lines in one contiguous storage block with a single shared write position, so the per-line loop can run as arrays the compiler vectorises. Once that happens, Delay and getDelays() no longer exist.

So the test reads through getLineSample(line, index) instead. It does not borrow a reference to the engine's internals. The checks stay exactly the same: the same 1000-frame window, ASSERT_EQ for each line against line 0, and the "line i" message. The buffer-size test and the prepare test that reference getDelays() elsewhere also need rewriting. They should use getLineLength(), getLineWriteIndex() and getLineStorage(), so they still confirm the size, that prepare() zeroes the lines and resets the write position, and that it reuses the same allocation.